In the sessions list, the status cell does not put the alarms first or show them in the order they came on, so the alarm that matters can be buried behind Radio Link, which is not an alarm. The cell should list each status with its minutes, alarms first in the order they first came on where that is known and in chart order otherwise, then Radio Link last whatever its minutes. A session with no statuses shows an empty cell.

The cell probably builds its text by walking the row's `statusMinutes` in index order and skipping zeros. Radio Link sits at index 0, so it always comes first, and the alarms follow in chart order (Low Battery at 3, Manual at 5, Motion at 6), not in the order they happened. To order by time the row needs the minute each status first came on. I plan to record that per status when the session is read, and to sort the text on it. Sorting by minutes is the obvious other choice, and I reject it: a long Radio Link period must not lead the cell, and the longest alarm is not the first one. Radio Link is kept apart and always goes last.

A first minute of 0 is a real value, since Motion coming on at the very start is valid, so "not known" must be told apart from 0 and not use 0 as its default. Where some first minutes are known and some are not, I would put the known ones first and then the rest in chart order, using a stable sort. The test covers three cases. With no first minutes known, the result is chart order with Radio Link at the end. With first minutes 9, 7 and 0, the result is Motion, Manual, Low Battery. An empty row gives an empty string. The test also fixes the "Name N min" format with comma separators.